When a process running as root rewrites a file that belongs to another account, such as a service account's table or registry file, the atomic replace leaves the new file owned by root. The owning service can then lose access to its own file. A replaced file should keep its previous owner and group wherever the process is allowed to set them. A newly created file should still belong to the writing process.

ReplaceFileAtomicPieces writes a temporary file in the same folder, fsyncs it, and renames it over the target. With keepMode it already copies the old permission bits through fchmod on the temp fd, and makePrivate narrows them. The temp file is always created by this process, though, so its uid and gid are the effective ones. After the rename, a 0600 file that belonged to uid 4321 is owned by root, and the service can no longer read it. The fix is to fchown the temp fd to the stat'd owner and group before the mode is set, but only when keepMode is on and either the uid or gid differs. An EPERM from fchown is ignored, so an unprivileged process falls back to today's behaviour and keeps the file as its own. Any other error fails the replace. Chowning before fchmod matters because a chown can clear set-id bits. I will also update the header comment on ReplaceFileAtomic.

The test runs as root. For both makePrivate values it writes a file, chowns it to 4321:4322 with mode 0600, and replaces it. It then checks that uid, gid and mode are unchanged and that the content is the new one. It also checks that the earlier secret.trel, which was created fresh, belongs to geteuid().